Writing a player's stats report is slow when the player has thousands of opponents, because one thread formats every opponent section and grid. The report should be produced faster on two threads, while the output bytes and each write to the stream stay exactly as they are today.

Today writeReport formats the whole report on the calling thread: the summary, then one section per opponent with matches, the tables head, then one grid per opponent with matches. With many opponents the formatting dominates. I want to cut the report into pieces (summary, runs of a few opponents' sections, tables head, runs of grids) and hand them to the existing ordered pipeline. Either thread formats a piece into its own buffer, and only the calling thread writes, in order. Splitting by opponent ranges fits well because each section or grid is formatted from its own entry. Keeping one writer means the stream never sees concurrent writes, and every piece reaches it whole. Small pieces keep the buffered memory bounded, and capping how far formatting runs ahead does the same.

The signature gains a PipelineThreads parameter, defaulting to kTwo. It goes before filters, so the live report's call has to pass it explicitly, and other callers probably need a look. An exception on either thread, such as running out of memory, must stop both threads and reach the caller. The umask comment should note that the second thread ends once the report is written. The fuzz test should write the same report with kOne and require identical bytes. It should cover zero opponents, counts that aren't multiples of the piece size, entries without matches, and filters.